The pictor command does almost nothing beyond calling the library. It accepts only "pictor run JOBFILE". The stream always lands beside the job file. None of the library's settings can be chosen: extended matrix search, progressive still and RGB level mapping. There is no progress display, and Ctrl-C cannot stop a job cleanly. A picture cannot be coded without first writing a job parameter file, and the help text does not explain sizes, limits or exit codes. I want a usable command-line front with these features:

- `run` gains `--stream PATH`.
- A new `encode` command takes its settings as options.
- Common options `--extended`, `--progressive-still`, `--levels` and `--quiet`.
- Progress and cancellation.
- Full help, reachable from either subcommand.

Today main handles `--help`, `-h`, `help` and `--version` itself. Otherwise it accepts only `run` with exactly one further argument and hands that to RunJobFile. RunJobFile splits the path at the last slash into workDir and jobFileName. It rejects either if it does not fit the context's fixed buffers, calls Pictor, and prints errorText on failure. It maps the result as 0 to 0, 1 to 2 and anything else to 1. Everything else gets a terse "unknown arguments" and 64. The context is zeroed, so every library option stays at its default, and the cancel flag can never be raised.

The missing features are more than a bigger if-chain in main can hold. The context has fields for extendedAnalysis, progressiveStill, levelMode and cancel, and it reports status and progress. To use them the command needs real option parsing, a signal handler that sets cancel, and a progress printer that `--quiet` can silence. Two commands share all of this, so I am moving the work out of this file into a small CLI module behind cli.h. That module exposes CommandRun, CommandEncode, UsageError and the exit constants kExitFinished and kExitUsage. This file keeps only the help text and the dispatch.

Growing RunJobFile in place would keep one file, but encode needs machinery that has nothing to do with parsing argv. The library reads SOURCE_FILE from still/ beside the job file and writes the stream beside it too, named up to the first ".tp". So encode probably has to build a private work folder, write a job file there, and put the picture into still/ by symlink, or by copy when a link fails. It then moves the finished stream to OUT. The same private folder gives `run --stream` its promise that nothing is written beside the job file and that PATH appears only when the job finishes. The move has to survive crossing file systems, so the fallback copies beside the destination and renames into place. The temporary folder must not contain ".tp" anywhere in its path, because the library cuts the whole path at the first one. That is why a TMPDIR containing it, or an overlong one, falls back to /tmp.

In main itself, `--help` or `-h` anywhere after the command should print the help and exit 0. That way `pictor encode --help` works even though encode's required options are missing. Unknown commands go through UsageError with the command named in the message instead of the old generic line. The help text grows to document the accepted widths and row counts, the 1,800,000-bit ceiling, and the target range 160000 to 1800000, with smaller targets allowed only under `--progressive-still`. It also covers pan-scan, the levels modes, the two Ctrl-C behaviours, exit status 0/1/2/64, and examples. It switches to fputs since nothing is formatted.

Edge cases to keep in mind: a zero argument count still prints help to stderr and returns 64. A second Ctrl-C should end the process at once rather than wait for the next stage. A failed move must not leave a half-written OUT. The old path-length check now belongs in the CLI module. I need to confirm there that the 0/1/2 mapping of library results is unchanged.

Tests should pin down several things. Exit codes for `--help`, `--version`, an unknown command, and a missing or extra argument. That help works after either subcommand. That `run --stream` leaves the job folder untouched and creates PATH only on success. That encode with valid options writes OUT, and that a failing encode leaves no OUT behind.